The fill benchmark's reported write time is not accurate. The timer that covers writing the test instances also covers closing the data module's tables first, so "instances … written in N s" includes work that has nothing to do with writing rows. The reported time should measure only the rows being filled. Separately, several statements in this file, and nearby code and tests, run past the project's line-length limit. They should be wrapped to fit without changing what they do. The three optional command-line arguments should keep their current minimums and defaults.

Right now `main` creates the `QElapsedTimer` named `fill`, starts it, and only then calls `CloseTables(dm)` before `Fill(dm.Database, instances, chars)`. The printed figure after that, "%d instances with subjects of %d characters written in %.1f s", therefore includes the cost of closing every table in the data module. It is small, but it is not part of writing instances. The whole purpose of that line is to report how long the insert loop takes, so the closing has to happen before the timer starts. I move `CloseTables(dm)` up to just after obtaining `dm`. Nothing between those two points depends on the tables being open. `Fill` runs its own `db::FbQuery` against `dm.Database`, so the order of operations stays the same and only the measured window gets smaller.

The other issue is layout. Several string literals are longer than the project's column limit: the `Registry` field template, and the three INSERT statements in `Fill` for PROC, PROC_VER and ISTANZE. The same happens elsewhere. There is a condition in `DbDataSet::doOpen`, an insert loop in the blob test, and a missing blank line before `DbDataSet::databaseClosing`. I split the SQL into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the text sent to Firebird is unchanged. I do need to make sure every break keeps the separating space: after "W_TITOLO) ", after "W_VER) ", and at each comma boundary in the ISTANZE column list. If a space is missing, the result is a broken token like "W_VER)VALUES", which still parses, or a fused identifier, which does not. I also keep the named parameters `:id`, `:ogg`, `:vr` and `:tf` intact, along with the `DATEADD(:id SECOND TO TIMESTAMP ...)` expression, because `setInt(QStringLiteral("id"), i)` and the other setters bind them by name. For `Registry`, I only break the `.arg(f).arg(i)` chain across lines. The argument order stays f then i, so %1 and %2 map the same way.

The argument parsing repeats the same pattern three times: `argc > n ? std::max(least, atoi(argv[n])) : default`. I could wrap each of the three lines. A small local lambda taking the index, the minimum and the default is shorter, though, and it makes the clamp-or-default rule obvious once. I put a one-line comment above it. A free helper function would work too, but it needs argc and argv passed in. The lambda captures them, and it stays private to `main`. The bounds must stay exactly as they are. instances is clamped to at least 10 and defaults to 5000. chars is clamped to at least 1 with a default of 300. rounds is clamped to at least 1 with a default of 5.

On edge cases: `atoi` returns 0 for non-numeric text, so garbage input still ends up at the minimum. Negative numbers clamp the same way. An argument is only read when `argc > n`, so supplying fewer arguments still falls back to the defaults one by one, as before. Declaring all three values in a single `const int` statement is fine, because each initializer is independent.

The changes in the other files are the same kind of wrapping. The `doOpen` condition keeps its `&&` chain and evaluation order. The test loop keeps its single-statement body, now on its own line. No behaviour is meant to change there either, but I should reformat the whole tree with the project's formatter so nothing else is left over the limit.

This is a benchmark, not a unit test, so the check is by hand. Running it with no arguments and with explicit ones should print the same instance and character counts as before. Passing values below the minimums, or non-numeric ones, should clamp as before. The inserts must still succeed, and the existing DbDataSet tests must still pass unchanged.